A damaged sound table can make loading use far more memory than the file's size suggests. Each record lists offsets to zero-terminated names. Nothing stops many offsets, or many overlapping records, from pointing at the same long piece of text, and each one becomes a separate copy. A small file can therefore swell into a huge amount of memory, or loading can stall. Loading should keep the strings it builds roughly in proportion to the table's size. Intact tables must still load in full, and damaged records should be dropped as they are today.

Today `ReadRecordStrings` reads `name_count` from the record and checks only that the offset array fits in what is left of the data after the fixed part of the record. It then reserves `name_count` entries and, for each offset, finds the terminating zero with `memchr` and copies the text into a new `std::string`. `RnkFile::Load` walks records from the offset at byte 8 and calls this for every record with the right magic. The offset bound limits the number of strings, but not their total length. One long string can be referenced by every offset, and records can overlap, so the amount copied grows far faster than the file itself.

What is missing is a limit on the total, not on any single record. I will give `Load` one budget of twice the table size and pass it into `ReadRecordStrings` by pointer. Each string costs its length plus its zero byte plus its four-byte offset. That is exactly the space it takes in the data when nothing is shared, so an intact table spends at most its own size. Doubling it leaves room for some legitimate sharing. A per-record cap would not be enough, because many overlapping records could each stay under it. Limiting `name_count` further would also be wrong, since many short names are harmless.

The record's cost is added up as its strings are read and checked against the budget on every string. The budget is reduced only once the whole record succeeds. A rejected record therefore consumes nothing and later records can still load, which fits the existing rule that a damaged record is skipped and never replaces an earlier one with the same id. The `reserve` also has to be capped: with `name_count` alone, a record that passes the offset check could still ask for far more slots than the budget allows. Each string costs at least five bytes, so reserving no more than the budget divided by five is enough. This needs `<algorithm>` for `std::min`.

Tests should cover three cases. First, a table whose offsets all point at one long string, so the cost passes twice the size: that record must be dropped rather than copied. Second, several overlapping records that together use up the budget, so the later ones are skipped. Third, an ordinary table, including one with modest sharing, must still load every record unchanged.